The port-range error the entry dialog shows ("The port range … error. The end port should be bigger than start port!") is built as a fixed English string, so it stays in English when the program runs in another language. It should be translatable like the rest of the interface.

Right now BadRangeMessage glues the typed item between two English fragments and returns a std::string. No translator can reach that text, and a translation could not move the item to a different place in the sentence anyway. Other core pieces are moving to the same pattern. The atomic-file writer reports through a Message built from file_texts templates, and the port check's detail is becoming a Message. So I want this one to match them. I'll declare the sentence once in the header as a TextTemplate in the "PortList" context, marked with QT_TRANSLATE_NOOP so the extraction tool picks it up. The sentence gets a %1 placeholder for the range, and a translator comment explains what %1 is. BadRangeMessage then returns a Message carrying that template plus the item. Turning the template into words is left to the UI.

I'm not translating inside the core, because that would pull Qt's translator into non-UI code. Keeping the English wording exactly as it is matters, because it is the source key for translations. The header now has to include platform/Message.h. The entry dialog and any tests that compared against a std::string need a look so they render the Message instead. A test should check that the message has the template and the untouched item as its argument, and that in English it renders to the same sentence as before. The dialog walk should show the text in a non-English run.